On Windows the tools fail once a file's full path passes about 260 characters. That limit is easy to reach with a deep school share or a few long Czech folder names. Past it, writing or replacing a result file, reading it back, listing the folder, asking what kind of file a path is, and comparing two paths for the same file should all work as they do for short paths. Short paths, relative paths and paths the user already wrote in a special Windows form should reach the system unchanged.

The program keeps paths as UTF-8 with forward or back slashes and probably converts them to wide strings just before each Windows call. Nothing there lifts the classic MAX_PATH limit, so a path past 260 characters probably fails in the writer, the reader and the folder walk alike. I still need to check each entry point that turns a UTF-8 path into a wide one. Every one of them has to share the same fix, or one operation will quietly fail where the others succeed.

One option is to declare the program long-path aware in its manifest. That only works if the machine also has long paths enabled by a system setting, and I can't count on that on school computers. The extended-length prefix works whatever the setting. The catch is that Windows takes a prefixed path literally. It doesn't turn forward slashes into backslashes, doesn't resolve "." or "..", and doesn't merge doubled separators. So I will put that normalisation into one pure function, ExtendedLengthPath, in a new longpath.h. It rewrites a path only when it is at least ExtendedPathFrom long. Short paths stay as they are, so the common case behaves exactly as before.

The rules I want are these. A path starting with a drive letter becomes "\\?\" plus the drive, with every separator turned into a backslash and runs of separators collapsed. "." segments are dropped, and ".." removes the previous segment but never climbs past the root. A trailing separator is removed. A UNC path like "\\server\share\..." or "//server/share/..." becomes "\\?\UNC\server\share\...". Here ".." stops at the share, the same way it stops at the drive root. A path that already starts with "\\?\" or "\\.\" is left alone, since the user chose it on purpose. A relative path is also left alone, because prefixing it would need the current directory and should stay the system's job.

The function is pure string work, so its test can run on every platform. I will pin down each rule above with a Czech folder name repeated four times. That name has diacritics, spaces, a "." inside "3.A" and a comma. First I assert that the joined path really reaches ExtendedPathFrom. Otherwise the cases would silently test only the short-path branch. The Windows-only test then builds five levels of folders under a temporary directory, so the final file path goes past 300 bytes. In it, ReplaceFile writes and then replaces the file, and OpenRegularFile with ReadAt reads back exactly "second". ListFolder returns the single entry with its UTF-8 name intact, KindOf reports Regular, and IsSameFile matches the path with a "/./" form of it. That last check confirms the "." handling works end to end, not just in the string test.

Besides the new header, each Windows call site probably needs to go through this function. That likely includes the temporary-file-and-rename step inside ReplaceFile and the wildcard that the folder walk appends. I need to look at how ListFolder builds its search pattern, so the pattern is added after the path is normalised and not before.